Widget text styling is written as ad-hoc CSS strings scattered across the loyalty, roadside and kit widgets. Each one repeats font size, weight, colour and a transparent background by hand. The same look can drift between screens, and typos go unnoticed. Text styling should come from one shared, typed definition so labels stay consistent and are easy to change.

In the card list's `render()`, the status label gets an inline stylesheet built with `QStringLiteral(...).arg(cssColor(t.secondaryText))`. It sets a 14px size, the secondary text colour and a transparent background. The same pattern is copied into the hub screen, the scanner view and the road POI card. The kit module also has its own `textCss` helper that returns strings. Each copy is a small chance to get the colour formatting or the transparent background wrong.

I'm replacing the string with a call to `kit::setTextStyle(label, TextStyle{14, 0, t.secondaryText})` through the shared kit style header. I'm not reusing `textCss`, because it still builds CSS text and leaves callers to append the background. The weight of 0 probably means "unset", since the old string had no font-weight. I need to check that `setTextStyle` handles 0 that way and still makes the background transparent.

Other call sites move at the same time, and `plainText` now takes a `TextStyle`. A test should confirm the label still shows in the secondary colour at 14px on a transparent background, and keeps its object name and word wrap.